A radio menu item that is already checked can be inserted into a menu while another item of its group is also checked, which leaves two checked radio items in one group. Insertion should keep one checked radio item per group, as checking an item in place already does.

Checking a radio item that is already in the menu unchecks the other items of its group, and the existing test already covers that for clicks and auto-check. Putting an item into the menu is probably a separate path. When the item was checked before it had siblings, the group rule never ran, so the group can end up with two checked items. I expect the fix to belong in the item tree's Insert, applying the same "uncheck the others" step once the new item is in place. That step should reuse the existing group logic, not add a second copy of it. Whether Add and the other insertion routes share this path still needs a look.

The test should check Cut, then insert a checked radio item, Extra, at index 1. Extra keeps its check and Cut loses its check. Paste is in a different group and must stay checked, which shows the unchecking does not reach across groups.